Stopping a transmitter link's worker threads is not clean today. When a stop is requested while a thread is napping, the nap still reports that the thread may carry on, so the worker keeps running instead of exiting at once. Shutdown should end those threads promptly and predictably.

Nap waits on m_napWake using the stop_token overload of wait_for, with a predicate that is always false. That overload returns the predicate's final value, so the wait always yields false and Nap always returns true, stop or not. Any caller that treats a false Nap as "stop now" never sees it. It probably keeps working until some later stop check, and StopThread may end up waiting out kThreadStopWait. I will ignore the wait's result and return !stop.stop_requested() instead. The declaration should also say that Nap returns false when stopped. A stop request before or during the nap both end with false. A nap that runs its full duration returns true.

StopThread calls notify_all on m_queueChanged and m_napWake by hand after request_stop. A stop_token-aware wait on a condition_variable_any already wakes itself on request_stop, so I will drop those calls and rely on request_stop. I still need to check that every wait on m_queueChanged uses the stop_token overload, or a waiter there could sleep through a stop.

Tests should cover three things. Nap returns false when a stop is requested before or during the nap. Nap returns true after an uninterrupted nap. StopThread joins a napping worker well within kThreadStopWait.